Opening a large workbook is slower than it needs to be on machines with more than one core. Each big deflated part, such as a worksheet, is read whole and then unpacked on the calling thread, so the caller sits idle while it waits. Often the caller already knows which part it will read next. It should be able to ask the package to start unpacking that part early on another processor, and the later whole-part read should pick up the result. That result must be the same bytes or the same error text as a normal read. A part rewritten in the meantime must still come back with its new content.

Today `readDeflated` does everything in one pass on the caller's thread. It checks that the part is not removed, pending or unknown, then finds the entry. It opens it with `ZIP_FL_COMPRESSED` and reads the compressed bytes into a `FirstTouch` large block. Next it makes the shared `inflater` if there isn't one yet, allocates the output and runs `libdeflate_deflate_decompress`. Last, it checks that the unpacked length matches the declared size and that the CRC matches. Only the first half touches the libzip archive. The second half needs only the packed bytes, the declared size and crc, and memory. That split is the seam I want.

I'll separate the two halves. `takePacked` does the archive work and fills a small record with the name, the packed block, the packed and declared sizes, and the crc. A static `unpack` does the inflating and checking against that record, with the decompressor passed in. `readDeflated` then just calls the two in order, so the synchronous path keeps its behaviour and its messages. The alternative is to hand the whole `readDeflated` to a thread, but then the archive would be read from two threads at once. I would rather keep all archive access on the owning thread. The thread can't share `d->inflater` either, because the owning thread may be inflating another part at the same time. So the thread allocates its own decompressor and frees it when it is done.

The new entry point takes a name and a size window [from, below). It does nothing if a read-ahead is already in flight or if `hardware_concurrency()` is below 2. It also does nothing if the entry's declared size falls outside the window. Otherwise it takes the packed bytes right away and starts a `std::thread` that unpacks into its own block. It drops the packed bytes afterwards so the compressed copy doesn't linger. If `takePacked` fails, for example because the part is stored, missing or unreadable, I give up quietly. The ordinary read will then report the real reason.

`readLargePart` first resolves the actual name. If the pending read-ahead is for that name, and the part is neither pending a write nor removed, it takes ownership, joins the thread, and returns either the block or the recorded error. If the part was written or removed after the read-ahead started, the check fails and the normal path runs, so the caller sees the new bytes. In that case the stale read-ahead stays parked until something joins it. Joining happens in `ReadAhead`'s destructor, and `~Impl` resets `ahead` first so the thread is finished before the decompressor and archive are freed. The thread calls `tr()` for its messages. That is probably fine, since translation lookups should be callable from another thread, but it is worth a look.

The header needs the declaration, plus a comment stating the one-at-a-time rule and the size window. Callers that would benefit, probably the workbook loader that reads sheets one after another, still need looking at to decide where to call it and with what bounds.

The tests should pin down three things. First, a read-ahead followed by `readLargePart` returns exactly the same bytes as a direct read. Second, a read-ahead followed by a `writePart` of the same part makes `readLargePart` return the new content. Third, for every damaged-archive case, the read-ahead path fails with the identical error text to the synchronous path. That means truncated or overlong data, invalid deflate streams and a wrong checksum, using a freshly opened package each time so no earlier read-ahead is still held.